The command-line export test table mixes two kinds of rows: runs that really export or fail while exporting, and runs rejected for a bad combination of options (resolution above the allowed range, resolution with SVG, three charts a page, A5 paper, an SVG atlas, a worksheet without an atlas). Those rejections belong with the rest of the option checking. This table should keep only the export cases, so that a failure here points at exporting rather than at argument validation, while every rejection stays covered somewhere.

exportFromTheCommandLine_data feeds the same test with an argument list, an expected exit code and the leading bytes of the file written. Most rows expect exit code 0 and a PNG or PDF signature. Six rows expect exit code 1 with an empty signature: --dpi=601, --dpi=300 on chart.svg, --per-page 3, --paper a5, --atlas chart.svg, and --worksheet with --export. None of them says anything about the output file. They only check that a bad combination is refused. The unknown-format and unknown-kind rows sit under the comment that mistakes on the line are told before any window system is needed, so they fit a table about the command line as a whole. The six rows sit in among the real export rows, where they read as export cases.

I am dropping those six rows from this table rather than rewriting them. They probably get coverage where the option parsing is checked directly, and I still need to confirm that each of them, the upper dpi bound, dpi with a vector format, the allowed per-page counts, the paper names, the atlas format and the worksheet needing an atlas, really has a home there. Otherwise the rejections go untested.

The rows that stay have to keep working unchanged. These are the PNG exports with and without 300 dpi, the full atlas row with --per-page=1, Letter, --same-scale and --worksheet, the unknown format and kind, and the unreadable-file case that exits with 2. The test should still tell a clean export, exit 0 with the right signature, apart from a line mistake, exit 1, and a read failure, exit 2.